In CdxTag, the membership test `has` and the cursor-positioning lookup `locate` each carry a full copy of the same logic: take the read lock, descend to a leaf, walk right past exhausted leaves, and compare the record and the key. The only real difference is that `locate` moves the cursor on a match. Any fix to one copy can silently miss the other. I want a single lookup routine so both calls always agree. Their public behaviour must not change.

Today `has` and `locate` run the same code. Each takes `bag_->lockRead()` and calls `descend` with the key, `keyLen_`, and the record, collecting a path. From the last path step each takes the leaf and index. While the index is past the leaf's entries and a right sibling exists (`right != kNone`), it follows `leaf->right` and resets the index to 0. It reports a match only if the index is within `n()`, `recs[i]` equals the record, and the key bytes compare equal. Then it unlocks. The one difference is that `locate` calls `setCursor(leaf, i)` on success. I'm moving this into one private `find(key, rec, moveCursor)`, declared next to `step`. `has` and `locate` become one-line wrappers that pass false and true.

I prefer a flag over having `locate` call `has` and then search again. Searching twice would take the lock twice, and the cursor needs the leaf and index found under the same lock. The edge cases must still behave the same. A failed lock returns false without touching the cursor. A miss never moves the cursor, because `setCursor` only runs when the match succeeds. Tests should check three things. `has` leaves the cursor where it was, on both a hit and a miss. `locate` places the cursor on the matching entry, including when the match sits at the start of a right sibling leaf. A mismatched record for an existing key returns false from both.